The job-file edits and the datapool check that methods like AddLogVar trigger cannot write their failures into the daemon's per-context log. Their diagnostics bypass the method's logger, which makes a refused or failed edit hard to trace. Failures should show up in the same log the method uses.

Today AddLogVar calls ms32_CheckDatapoolValues with the reference and context.bus.connection only. It then calls AddConditionBlock with the tmp DLC folder, the job name, kSampleConditionBlock, the key lines and Durability::kRunTime. Neither callee is handed the method's logger. Elsewhere the daemon is moving off LogFormatted with its manual getpid() prefix and onto Logger, with Error and Warning calls. The edit header now declares OpenJobFile, SetJobOption, SetActiveFlag and AddConditionBlock with a Logger& parameter. It also notes that a job file which is a symbolic link is refused with kCannotOpen and a line in the log. So these callees need a log to write to.

I pass context.log explicitly, as the first argument of AddConditionBlock and as the third of ms32_CheckDatapoolValues. I prefer this to a global logger because each method already carries its context. The same threading is needed in AddCondition, SetOption and the shutdown's MarkJobFilesInactive path. The answers themselves stay the same. A test should check that a failed edit, for example a symlinked job file, still returns the error answer and also leaves a line in the supplied logger.